The console's exchange with the line does not keep its requests apart. It listens to every block reply and every exchange ending the line owner announces. So a block read waiting behind a panel key or process command can be handed the other request's reply, and a request the console has moved on from can still be drawn and reported. A busy line refuses a new request outright instead of letting it wait its turn. Each console request should get only its own reply and wait behind whatever holds the line. Once the console moves on, the old request should be withdrawn or go unheard.

At present `ConsoleExchange` starts a request with `line_.startExchange` after checking `line_.mayStart()`, and gives up if the line is busy. It hears results through two line-wide signals, `blockReplyReceived` and `exchangeEnded`. Its only filter is `running_ != Request::None`, so any reply that arrives while something is running is taken as the answer to whatever `running_` names. It also owns presentation that is not its job. It holds `Prompts` and `ConsoleProgress`, stops the bar in `failBlockRead`, and the tests expect a `NoNetwork` ending with the "Нет сети!!!" text when the port is lost mid-wait.

The cause is that a reply carries no identity. With one shared signal and one `running_` flag, the exchange cannot tell its read's answer from a key's answer. It also cannot tell a live request from one it has abandoned. Adding more flags around those signals would only guess better. The line owner already has a queue with `enqueue` returning a `LineReply`, so I want each request to hold its own reply object. `send` first calls `letGo()`, then enqueues, and keeps the reply as `pending_`. If the reply is already finished on return, the request never went out because the port did not open or the frame was refused. In that case nothing is awaited and `running_` stays `None`. The line owner, not the exchange, tells the user "Нет сети!!!" once. The exchange then no longer needs `Prompts` or `ConsoleProgress`, and its constructor shrinks to the line and the state.

I have to get the meaning of moving on right. A request still waiting in the queue can be withdrawn, and it ends `Cancelled`. A request already on the wire cannot be taken back, so it runs to its end on the line, but the exchange must not draw or report it. `cancel()` still ends the open request as `Cancelled` either way. The destructor takes `pending_`, disconnects from it and cancels it on the line, so nothing calls back into a dead object.

Other pieces follow. The header drops the trend-page request kind and the forward declarations of the removed collaborators. It also documents the queue behaviour and the new `letGo()`. The console window builds the exchange through its own core now, and the failure-status helper there goes away, since the status text no longer comes from the exchange. This test file still has the `ConsoleProgressBar` tests, so it must include `console/ConsoleProgress.h` itself. The fixture needs a probe of `pending()` and the line's waiting queue.

For tests, I rework the two "no network" tests to pin down that nothing is awaited when the request cannot go out. The kind on the line stays 0, `running()` is `None` and `pending()` is empty. No frame is written and no ending is reported. The single "Нет сети!!!" prompt stays, and the frame-refused case keeps its one beep. The lost-port test assumes the exchange stops the bar and reports `NoNetwork`, which it no longer does, so it goes.

Two new tests cover the point of the change. In the first, a block read starts and a panel key follows. The key waits (`waitingCount()` is 1), and after the first 150 ms the read is finished but nothing is drawn or reported. After the next 150 ms, exactly one `PanelKey`/`Reply` ending and one reply arrive. The second frame written carries kind 3. In the second, another window's `beginWrite` holds the line, so the read queues. `letGo()` ends it `Cancelled`, and after `endWrite` and a second of clock nothing is written or reported.